Recording file names of the form camera_date_time.ext and the seek-table path next to a data file are each worked out separately wherever they are needed, and the copies disagree on details. Callers should get one shared way to read the camera, date and start time from a recording name and to find a data file's seek table, with behaviour pinned by tests.

Today this file only gives recordingBaseName, which cuts a name at its last dot, and classifyMedia. Parsing "<camera>_<yyyyMMdd>_<HHmmss>" and mapping ".zrvideo" to ".zrseek" or ".zraudio" to ".zraudioseek" probably happens inline in callers, and those copies still need a look. They seem to come in two forms. One splits the whole name at "_" and cuts the third field at its first dot. The other splits the base name, so a name like "3_20240131_080000.x.zrvideo" yields time "080000.x". I provide both as separate helpers rather than merging them, because existing callers may rely on either result. Both return false and leave the output fields untouched when there are fewer than three fields. A fourth or later field is ignored, so "3_7_20240131_080000" gives "3|7|20240131". The seek-path helper checks for ".zrvideo" first, then ".zraudio". It returns an empty string for anything else.

Tests should cover each case. They include a plain video name, an audio seek name, the dotted time where the two split helpers differ, four fields, two fields and a name with no underscore, checking only the return value for refused names. For seek paths, they should check video, audio and an unrelated extension returning empty. The header needs declarations with comments, and callers still need to be moved onto the helpers.